When the statistics window opens a year, any receipt whose date is not a valid gg/mm/anno date is quietly left out of the monthly chart. The sample year has two: one dated "5/3/2024" and one with no date at all. The totals come out short and the user gets no hint why. The chart should still be drawn the same way. Right after it appears, a single warning should list each left-out receipt by number and by its date as stored, and ask the user to correct those dates. The month summary window needs the same warning, and it should read the same way.

Today `StatisticsSums::monthlyTakings` takes a file path and a year and returns twelve sums. A receipt whose date text does not parse as gg/mm/anno is simply skipped. The test checks this: March holds 150.6 and "5/3/2024" falls in no month. In `TfrmStatistiche::btnApriClick`, `fillChart` runs inside a try that turns an `UnreadableRecord` into a warning. After a good fill, the test checks that no message appeared at all. So the skipped receipts are invisible.

My plan is an optional out-parameter on `monthlyTakings`, a list of `ReceiptDateCut::Unplaced`, each holding the receipt number and the raw date string. `fillChart` returns that list. `btnApriClick` shows the warning through a shared `ReceiptDateCut::unplacedWarning(list, "nel grafico")`, and only after the panels have switched, so the chart is already on screen behind it. I could have built the warning inside `monthlyTakings` or inside `fillChart`. But the sums code should not talk to the user, and warning before the panels change would pop up over the year-entry panel. Sharing the text builder with the month summary, which passes "nel riepilogo", keeps the two messages word for word alike.

Edge cases: a receipt with an empty date must also be listed, with the empty string shown in quotes. A receipt from another year, like the 2023 one, is not an error and must not be listed; it just does not count toward January 2024. The list should keep archive order. If nothing is unplaced, no message appears. When an `UnreadableRecord` is thrown, the existing warning and early return stay in charge, and no unplaced warning follows.

Tests: the sums test should pass the list in and expect exactly two entries in order, number "6" with date "5/3/2024" and number "7" with an empty date. The open test should check the full warning text, including its "\n\r" separators, and that its kind is Warning. Other tests that open the sample year and then expect a clean message log should clear the messages after opening. The printing test is one of them.